The one-line factory functions for PropertyList (boolean, real, dictionary) have their whole bodies on a single line, while integer and the other functions use multi-line bodies. They should follow the same brace-and-body layout as the rest of the file, so that the style stays consistent and formatter runs do not produce noisy diffs.

The static factories boolean, real and dictionary each wrap a plist_new_* call in a PropertyList and return it, written as single-line functions. Right next to them, integer, which casts to std::uint64_t before calling plist_new_uint, already spans three lines, as do the constructor and fromBytes. The mix probably comes from formatting rules that differ depending on line length, and it makes this group of functions look uneven. I want each factory to have its own opening brace, a return line and a closing brace.

This is purely a layout change. Each call, the `value ? 1 : 0` conversion in boolean, and integer's cast stay exactly as they are, so no behaviour changes and no new tests are needed. The existing tests for these factories should still pass. The formatter configuration probably needs a look so that short functions stop being collapsed onto one line again.